The source in this file does not match the project's formatting style. The limitMessage switch crams each case label and its return onto one line, and the closing namespace comment has a single space before the slashes. The code should be restyled to match the rest of the codebase so formatter checks and future diffs stay clean, with no behaviour change.

In limitMessage, each case of the LimitBreach switch puts its return on the same line as the label, Quantity, PriceWithLargeQuantity and Price alike. LimitBreach::None does the same with its break. The closing brace of namespace invoicing carries a comment separated by one space. The surrounding files also break a formatter configuration that wants case bodies on their own line and two spaces before trailing comments. This file does not follow it either, so a formatter run would rewrite it and mix style noise into real edits.

I will reformat only. Every case keeps its exact message text, and None still falls through to return QString(). I am not reordering or merging cases, because that would go beyond a style pass. The tests comparing limitMessage output to these strings should keep passing unchanged. They remain the check that no text drifted. The same formatter pass probably touches other files in the project too.